There is no way to ask the file-type registry what a registered name was registered with. Callers and tests can only learn whether a name is registered and how often. I want to read back a type's creator, type and extensions, and get nothing when the name is unregistered.

Today the header declares RuntimeRegisterFileType, RuntimeDeregisterFileType, IsFileTypeRegistered and a count of how often a name has been registered. A FileType registers itself when it is converted to its name. It deregisters when one of its values changes or when it is destroyed. Nothing lets a caller see the values that actually reached the registry, so a test cannot confirm that changing SetMacCreator or SetExtensions and converting again re-registered with the new values.

I'll add a small record holding creator, type and extensions, plus a lookup by name that returns std::optional. An empty optional marks "not registered", which is clearer than empty strings because a type may legitimately have empty fields. The registry's internal entry can hold that record next to its parsed lowercase extension list. The lookup should take the registry mutex and return a copy, so callers never hold references into the map. It takes a string_view to match IsFileTypeRegistered, and the map's std::less<> allows heterogeneous lookup. The header needs <optional>.

Tests should check several things. Registering returns the exact raw extensions string, not the split or lowercased one. Re-registering a name replaces the values. Deregistering yields nullopt, and so does a name that was never registered.